The desktop wallpaper can only be composed at its design size of 1920 x 1080. Users with other screens, such as 4K, ultrawide, 16:10 or small laptop panels, get an image that is stretched, cropped or soft. The wallpaper should be composable at any requested size. The whole design has to fit, the background has to fill the frame, and the texts have to be drawn crisply at the output's own pixels and stay inside their designed boxes.

Today composeDesktopWallpaper loads the theme's background at the design size and calls DrawDesktopText on it, so the output is always the design size. I want a sized variant. At an empty size or at the design size (taken from pageEntry(Page::Desktop).designSize), it should hand back exactly what composeDesktopWallpaper produces, so the existing path stays the reference. At any other size it needs a background for that size. With a loader, I cover the loaded picture to the size with coverPicture and wrap it in compositionSurface. Without a loader, I draw the theme's background procedurally at the size, because scaling the embedded picture would blur it. A missing theme row or a null surface still yields a null image, as before.

For the texts I don't scale a design-sized render. I set a painter transform from Stage(design, size).placing(design::kColumnAnchor) and draw desktopPlacedTexts through drawPlacedTexts, passing the design size and shrinkToFit, so fitting works as it does at the design size while glyphs rasterise at the real resolution. The desktop page has only the column group. The notebook page needs a separate transform for its feature cards. A test should fill the background with plain grey, compose at varied shapes such as 3440x1440, 1366x768 and 7680x4320, check the output size, and require every non-grey pixel to lie inside the mapped text boxes with a small margin.